The "mnuMap" and "S2" commands still only pop up "この機能は準備中です。" ("this feature is in preparation"), as if they were unfinished. They should now do their real job instead of showing that notice. The placeholder test needs to reflect that only "O1" and "MenuItem1" remain placeholders.

Today placeholderCommands triggers "mnuMap", "O1", "S2" and "MenuItem1" and expects four identical "準備中" informations from the prompter. After that, "MenuItem3" brings up one question starting with "【ご注意】", and the information count stays at four. Once mnuMap and S2 get real handlers elsewhere, they will probably no longer call the prompter's information path. The test would then fail, and it would also be wrong about which commands are placeholders.

So I narrow the loop to "O1" and "MenuItem1" and expect exactly two informations. I also change the count after MenuItem3 to two, which pins down that the warning question adds no information. I leave the MenuItem3 question check as it is. The new behaviour of mnuMap and S2 deserves its own tests rather than being folded into this placeholder test. Whatever those handlers open, such as a map view or file dialog, probably needs a stub in the test fixture, and that still needs a look.